The test sources do not follow the project's formatting style. Some statements run past the line-length limit, and some aligned initializer tables and trailing comments are laid out by hand. These tests should be brought in line with the formatter so that later runs of it leave them unchanged and diffs stay limited to real edits.

In this test, the EXPECT_EQ that compares the recorded calls against the expected removetile and resetundo_editor strings puts its first argument on the same line as the macro. The vector literal that follows is pushed far to the right, which is longer than the formatter allows. The same thing happens elsewhere: long EXPECT_EQ calls, a long run_script string, and initializer tables whose columns are aligned by hand. Running the formatter would rewrite them, so the cleanest fix is to apply its layout now rather than invent my own.

For this call, that means breaking after the first argument, calls, and indenting the expected vector under the opening of the arguments. Only whitespace changes. The strings, the order of the calls and the rest of the test stay exactly as they are, so the assertions still check the same behaviour. The real check is that the tests build and pass as before, and that another formatter run makes no further changes.